Today, filling a column for the selected rows or pasting a block of cells becomes a separate undo step for every cell. Undoing one paste or fill therefore takes many undos, and the history fills up with it. Such an edit should be a single step that undoes, redoes and records as one change, named by how many cells it touched.

The undo commands I have already declared cover setting one cell (SetCellCommand), appending rows and deleting rows. So a multi-cell edit has to push one single-cell command per cell. I could wrap those in a macro, but a macro probably doesn't give me one ToRecord to replay through CommandFromRecord. I want a real command that holds a vector of entries, each carrying what SetCellCommand holds (table file name, row id, position, field, old and new text), plus the live row pointer. Its record is "setcells": the count, then six fields per entry.

The constructor drops entries whose row is null or has no table, or whose field is out of range or has a null cell. It fills in the table name, row id, position (when it is -1) and old text from the row, and sets the text 修改 N 个单元格 from the entries that remain. Undo walks the entries in reverse, so that if the same cell appears twice it ends on the first old text. On the document side, SetCellValues and PasteCells need to skip edits that change nothing, since those should not count as cells changed.

Tests should check a round trip through the record, including the 6-field stride and a wrong count being rejected. They should also check undo order with a repeated cell, and that entries for invalid rows are skipped.